The constructor of the graph report window has grown into one long block. It builds the button bar, the chart and its axes, the table beneath, the layout and the helper dialogs, and it wires every signal, with the zoom logic for "t+", "t-", "y+" and "y-" written inline as four near-duplicate lambdas. It is hard to read, and the zoom behaviour cannot be found or changed in one place. Split the constructor into readable parts and give each zoom rule a single home. Nothing the user sees or does should change.

Today the TFormGraphReport constructor does everything in sequence. It creates the choose button, the tool buttons and the page spinner and packs them into an horizontal bar. It builds the QChart with its axes and wraps it in a GraphChartView. It creates the grid with its SwatchDelegate and a maximum height of 200, lays everything out in a QVBoxLayout, resizes to 1100 by 750 and creates the TFormVarLoad chooser and the GraphTimeRangeDialog. After that comes a long run of connect calls, and it finishes with SeriesLoad. The time zoom lambdas are copies of each other except for multiplying the span by 0.8 or dividing it by 0.8. The value zoom lambdas differ only in the factor, 0.8 or 1.2.

I want the constructor to read as an outline. The toolbar code already ends by adding a stretch to a local layout, so it can move into a method that returns that QHBoxLayout, which the constructor then adds to the main layout. That means the header needs a forward declaration of QHBoxLayout. The chart code moves into BuildChart and sets the chart_, axis and view_ members as before. I am keeping the grid and layout code in the constructor because it is short and it is the piece that assembles the parts. The connections split into two groups: the scale and auto buttons in ConnectScaleButtons, and everything else in ConnectControls, including the choose button, the relative and absolute buttons, the time range button, the axisY_ rangeChanged hook and the grid click.

For the zoom rules I am adding ZoomTime(bool in) and ZoomValue(double factor). I could pass a factor to ZoomTime as well. A boolean keeps the exact arithmetic, though: multiplying by 0.8 versus dividing by 0.8, then casting the double span to qint64. A caller passing 1.25 might not give bit-identical results. ZoomTime keeps HideReadout and clears both autoTime_ and autoValue_, as the old lambdas did. ZoomValue clears only autoValue_ and does not hide the readout, which also matches the old behaviour.

Ordering is the main risk. The connections dereference the buttons, axisX_, axisY_ and grid, so both Connect methods must run after BuildToolBar, BuildChart and the grid creation. I am calling them after the chooser and the time range dialog are constructed, as the old code effectively did. SeriesLoad stays last. One small reorder: the chooseButton connection used to come first and now follows the scale buttons. Connections on different signals are independent, so that should not matter. The lambdas capture this and call member functions, so moving them into methods does not affect lifetimes.

The header also needs the new private declarations, with a short comment explaining the zoom semantics. Nothing outside the class should call these methods.

A test should check that "t+" shrinks the visible time span to 0.8 of its previous value while keeping the minimum fixed, and that "t-" grows it by 1/0.8. It should check that "y+" and "y-" scale the value axis maximum by 0.8 and 1.2. Each of these should turn off automatic scaling in the same way as before: both flags for the time buttons, only the value flag for the value buttons. A smoke test that builds the window and clicks each button without crashing would also confirm the construction order is right.